The operating-costs window (and its siblings for mileage, calculation and numerator) still takes the client's year and header lines from one shared, mutable program state. Whatever the settlement window last wrote there is what these windows read. The settlement window should instead hand each window the client's year, read from the files as they are at that moment, along with the client's header lines. A window then depends only on what it was given. Its tests need to move to that model and stop arranging the year through the shared state.

Today the test fixture calls `m_ws->setYear("2007", "007_2007")` and `setHeaders(...)` on the workspace, which fill `m_ws->state`. It then builds `Teksploatacja_f` around that state. `savesIntoTheYearItWasOpenedWith` imitates the settlement window switching years by overwriting `state.yearText` and `state.yearStem` directly. So the window's notion of "which year" is one shared struct that anyone can change under it. The window already has to guard against this by remembering its stem when it opens.

The settlement side is moving to a `settlement::YearHandOver`: a shared `ClientYear` built from the data path, client "007" and the year, plus the three header strings. The window receives it through `setYear`. The constructor then no longer needs the program state. It takes `m_ws->path()` and the seams. Other windows, such as the mileage one, take only the seams, so this window probably still needs the path for a file it opens itself. I'll add a `yearOf(year)` helper that builds the hand-over and a `hand(year)` shortcut defaulting to "2007". I won't hand the year in `init()`: some tests want to shape files before the year is read, because the year reads the files as they are when it is constructed. `start()` hands the default year only if `m_window->year()` is still empty. Each test that calls `prepareAndOpen` directly hands the year itself, after writing its fixture bytes. In `powrotWritesTheYear` that means after the entries are patched into 007_2007.eks.

Simulating the settlement window choosing 2008 now means constructing `yearOf("2008")` while the window is open, and keeping it alive to the end of the test. Opening a year evidently creates its cost file. So the assertion that 007_2008.eks does not exist becomes an assertion that it holds 73232 zero bytes, which proves the window wrote nothing into it. The 007_2008.vat file must still not exist. The 2007 stem and the 10.00 entry and total checks stay as they are.

The subtle case is `shortFileIsRefused`. The cost record is now read when the `ClientYear` is constructed, before any window sees it. So a short .eks file fails in `yearOf` itself. I'll pin that with `QVERIFY_FILE_ERROR` from the new `fileerrorassert.h`, expecting code 100 and "Read beyond end of file". For the other file in the data table, the window still does the reading. That branch hands the year, expects `prepareAndOpen` to fail with the same I/O error dialog, and expects the window to stay hidden. In both branches the short file must come back byte-for-byte untouched.

`costFileRemovedMeanwhileIsReported` and `timerRunsUntilPowrot` only need a `hand()` before opening. Their expectations stay the same, because the removal happens after the year was read.

The same migration has to happen in the mileage, calculation and numerator tests and windows. The workspace's `setYear`/`setHeaders` helpers may become unused, and that still needs a look. The tests should pin down four things. The window saves into the year it was handed, even after another year is opened. A short cost file is refused at year-opening time with error 100. Other short files are still refused by the window without a write. No test relies on shared state to choose the year.